Class names across the organize code still carry a leftover `_CL` suffix, and the table that records what is in the output folder is called `CompareFile_CL`, which says nothing about its job. Rename things so the names describe what they hold, and keep the build and tests passing.

This test fixture builds a `CompareFile_CL` from `organize/compare_file.h` to read back the `Sortavel.dat` that a run leaves in the output folder. It uses it to count recorded items and to check the stored output format of 8 after an empty run. The class is really the output folder's record of what has been copied there. Meanwhile the rest of the code is dropping the `_CL` suffix, for example `ProgressSink`, `CopyWorkers`, `UniqueFile`, `FileFacts` and `WantedFileFinder`. So the record becomes `OutputRecord` in `organize/output_record.h`.

This is a pure rename. `Load`, `ItemCount`, `OutputFormat`, `Save` and the status constants such as `kRecordDamaged` and `kNoRecordFile` keep their behaviour. In this file that means swapping the include and the two places that construct the table. The other users still need the same edits: the run code, the copy pass, the failure-text code and the CLI and safety tests. No new test is needed. The existing ones, which load the record and check its item count and format, should pass unchanged. That shows nothing but the names moved.